The shell's port setting, QUELTO_SHELL_PORT, is read by its own private number parsing rather than the way the rest of the code reads a port, so the two could drift apart. The shell should read the port the way base does. "0" must still mean "pick a free port", which tests running side by side rely on. Any other text that is not a valid port should leave the user's own per-user port. A test should pin this down.

Today `port_from_text` in the shell options runs `std::from_chars` into an unsigned value. It rejects the text if parsing fails, if it doesn't reach the end of the string, or if the value is above 65535. Otherwise it casts the value to a port. That is a second definition of what a port looks like, next to base's. I will make `port_from_text` return 0 for exactly "0" and hand everything else to `base::parse_port`. That drops the `<charconv>` include and adds base's port-text header. I keep the literal "0" check because "0" is a request for a free port, not a port, and base's reader probably does not accept it as one. I still need to confirm how base treats "0" and "00".

The test is what makes this a contract. It goes in the shell options tests: a table of texts, each set through `ScopedEnv`, checked against `ShellOptions::from_environment().port`. Unset and empty should give `per_user_port(::getuid())`, so I need `<unistd.h>` and the shell header. "0" gives 0. "8080" and "65535" are taken as given. "65536", "80x", " 80", "+80" and "-1" all fall back to the user's own port. This pins the boundaries, trailing junk, leading whitespace and signs.